Reading data from the radio overwrites the open document's memory image. Edit > Undo cannot take that back, so one careless read loses every unsaved edit. The document's modified state is also kept by hand, apart from the undo history, and the two can disagree. I want a completed read to become one undoable step named "Read from radio". Undoing it should bring back the earlier image and the earlier saved/unsaved state. The transfer dialog tests should change the document only through its proper editing route and should check this behaviour.

Today the transfer tests reach straight into the document. They write bytes through `s.doc.image()[...]` and expect the read and write commands to find the document through the view alone (`ReadFromRadio(&s.view)`). The `Session` fixture calls `OnInitialUpdate` and then `SetModifiedFlag(false)` to force a clean start. After a read, the test checks that bytes match the radio and that `IsModified()` is true. Nothing records what the image held before, so a read cannot be reversed.

The root cause is that the document hands out a mutable image, and its modified flag is a separate switch. Any code can write bytes and then set or clear the flag, and the undo stack never sees it. I want every change to flow through one document entry point that takes a whole replacement image plus an undo text and pushes a command. "Modified" then simply means the undo stack is away from its clean index.

I could keep the mutable image and push a snapshot only in the read path. That leaves every other writer, such as the settings dialogs, File > New and tests, free to bypass the history, and the flag and the stack would keep drifting apart. Routing everything through `changeBytes` is the consistent fix. The test-side code for main-frame, settings and document tests already takes that shape.

For this test file, I will give the read and write commands the document explicitly (`ReadFromRadio(&s.view, &s.doc)`) rather than having them dig it out of the view. Tests that need a prepared image will use a small `setByte` helper that copies the image, changes one byte and calls `changeBytes` with an empty text. The fixture drops the manual `SetModifiedFlag(false)`, since a fresh document should already sit at the stack's clean state, and calls the view's `initialUpdate`.

The probe address 0x0500 moves to 0x1500. My understanding is that bytes some grid column, band box or product field owns may be re-encoded when the document settles its image. The document test now spells out that unowned bytes must be saved exactly as read. 0x0500 probably falls inside a channel record, so its raw value might not survive a round trip. 0x1500 is probably outside everything owned, which makes it a stable marker for both the read and the write checks, including the pseudo-terminal run. I still need to confirm that against the channel and name layout constants.

For edge cases: the read is still checked to clear `g_bNewImage`. A cancel before OK, or during the transfer, must leave the image unchanged, and now also the undo history, so the existing `before` comparisons stay meaningful. A second command while a dialog is open must still change nothing. The write test must keep showing that the squelch block and the last ten bytes are not sent, even though they were set through undoable edits.

The central new assertions belong in the read test. It records the image before the read and checks that `undoStack()->undoText()` is "Read from radio". It then undoes and requires both the image to equal the recorded one and `IsModified()` to be false again. That pins the read as a single step that restores both data and clean state.